The calculator's three page buttons (IPC, NVR and Disk calculators) and their tooltips are translated through Qt's tr(). The rest of the application takes its wording from the language tables, so when the user switches language these captions probably stay in English or ignore the chosen language. They should follow the selected language like every other caption.

CalcButtonWidget::retranslate sets the text of the three entries in m_buttons and their tooltips through tr(). Other panels already use langText with a numeric id and an English fallback. One example is CalculateForDiskPanel with its tab titles and Select All. So these buttons are probably left out of the language tables that the language switch fills. I'll replace each tr() call with langText(id, QStringLiteral(fallback)) and keep the same English strings as fallbacks, so nothing changes when an id is missing. That means including base/Language.h. I'm not installing Qt translators, because the project plainly does its translation through its own tables.

The ids are 990140–990142 for the captions and 990850–990852 for the tooltips. The tooltip ids are not in button order: Disk is 990851 and NVR is 990852. I must keep that mapping straight. I still need to check that these ids exist in the language files and don't collide with ids used by other calculator widgets, such as DiskCalculationTab and the disk panel buttons, which are being converted the same way. A test should switch language and check that all six strings change. It should also check that an unknown id falls back to the English text.